The source files follow no single layout. Some single-statement `if` and `for` bodies sit on the same line as their condition, some on the next. Trailing comments are aligned in different ways, and short functions and long declarations are wrapped differently from file to file. The code should follow one consistent layout everywhere, so reviews and diffs carry only real changes. Behaviour must stay exactly the same.

In this header, `MakeIkkatsuKey`, `ReadIkkatsuKey` and `CopyDataID` put each one-statement loop or early return on the same line as its `for` or `if`. The same thing happens in the text-accessor code and the tests. Elsewhere, a statement with a larger body gets its own line and braces. I want one rule: the controlled statement always goes on the next line, indented, without adding braces. That matches how blocks that need several statements are already written. The header changes are pure re-layout. The key still holds the eight little-endian bytes of `assetId` followed by the "PLKSUBK1" tag. `CopyDataID` still rejects a null or too-long ID after zeroing the target.

The other files need the same treatment. Trailing comments should be aligned consistently, short inline functions given one consistent shape, and wrapped declarations joined where they fit. I probably want the formatter configuration checked in so the layout stays uniform. No test needs to change. The existing tests should pass with only their layout changed, including the ikkatsu key round-trip and the data ID length limit, which confirms nothing changed.